Pressing Help when no web browser can open the manual does nothing visible, at least on Linux desktops, where the launcher reports success even when it then finds no browser. Users get no manual and no explanation. When the desktop cannot show help, Fillforge should show the manual in its own window, saying why, or warn which file failed and why.

Today JvXPButton6Click hands helpUrlIn's URL to m_openUrl and ignores the result, trusting the desktop to report a missing viewer. That trust fails on Unix: QDesktopServices starts xdg-open detached and answers true before xdg-open gives up. The opener now runs xdg-open itself and calls back later with a reason, so the form needs somewhere to turn that reason into something the user sees. I keep the wording and file lookup next to helpUrlIn rather than in the form, so they can be tested without a window.

manualBeside looks for kManualFileName in the help URL's own folder, only for a local-file URL, and returns its absolute path only if it is a readable regular file. Otherwise it returns an empty string and the form warns instead. helpNotShownText must handle an empty URL, when the program's folder is unknown, with its own message, because there is no file to name. Tests should cover a non-local URL, a missing or unreadable manual, a directory with the manual's name, and both warning texts.